On the Customers page, pressing Tab through the customer details does not follow the on-screen layout. Someone filling in a customer expects focus to go down the billing address column, then to the "ship address same as billing" checkbox, then down the shipping column, and then through the remaining fields and buttons. That lets keyboard data entry flow without jumping around unpredictably.

Right now createControls builds the grid through helpers like addEdit and addWideEdit and never sets a tab order. Qt therefore falls back to widget creation order. Because the billing and shipping fields sit side by side in the grid, that order probably alternates between the columns or goes row-wise, rather than going down the billing column. I could try to fix this by reordering widget creation, but that would tangle the layout code and break again when someone adds a field. So I'll keep construction as it is. Right after applyFonts and the header font in createControls, I'll call a private helper, declared in the header, that holds one explicit list of widgets and chains setTabOrder over adjacent pairs. The list starts at ListViewCustomers and runs through the billing fields, the same-as-billing checkbox, the shipping fields, and then the email, homepage, VAT and comments fields with their buttons. It ends with the toolbar buttons and CheckBoxCustomersDisplayOnlyMatching. Every entry must be created before the call.

For the test, I'll activate the window and wait until it is active, since focus changes need it. Then I'll start at EditCustomerFax and press Tab repeatedly, asserting the focus widget at each step. This pins down the billing-column path through address, city, postal code and state, then the checkbox, then EditCustomerShipAddress.